HOST:PORT text gets split in several places, and each place does it its own way. The --metrics option and the config "metrics" value both use a local helper, and the simulator tool slices text at the last colon by hand. We want one shared parser so every address is accepted and rejected by the same rules.

Today main checks --metrics with splitHostPort from the config code. That helper splits at the last colon, rejects an empty host, and accepts a base-10 port from 1 to 65535. The config reader uses the same helper for "metrics" and for a controller's connect text. The simulator tool skips the helper and slices at lastIndexOf(':') directly. Those are two different ideas of what an address is. I'm moving them all onto the common parseHostPort with the kAddressForm rules, and then splitHostPort and its declaration can go. Extending splitHostPort is the obvious alternative, but it lives in the gateway config, so the simulator can't reasonably depend on it.

Here main only needs a pass/fail answer, so the parsed result goes unused. The usage message stays the same, and "off" is still skipped. I still need to check that kAddressForm accepts and rejects the same inputs the old helper did, especially port 0, 65536, an empty host, and an IPv6 literal with several colons. Tests should pin those cases for --metrics, plus confirm "off" still passes.